When I pick a wide scanned picture stored as 1-bit or 8-bit palette PNG, for example a 5000-pixel-wide black-and-white scan, it turns into grey noise after import. The crop view and everything downstream then show mush instead of the scan. Such pictures should come through looking as they do in the file, reduced to the usual maximum side like any other large picture. The pixels handed on should be in an ordinary colour format whatever the file stored.

Today PictureReader::read checks the size the reader reports. It refuses anything above kMaxPixels. If the longer side exceeds kMaxSide, it calls setScaledSize on the QImageReader unconditionally. For a JPEG the decoder itself decodes smaller, which is what the "40 megapixels, decoded smaller" case relies on. For PNG the handler does not support ScaledSize, so QImageReader scales the decoded image itself and keeps the decoder's pixel format. Scaling a Format_Mono or Indexed8 image in that format, with smoothing, averages palette indices or bits rather than colours, and the result is grey noise. Only images of unknown size get a post-decode QImage::scaled.

So I only ask the reader to scale when supportsOption(QImageIOHandler::ScaledSize) says the decoder does it. Everything else is decoded whole; kMaxPixels already bounds the cost. After reading, I convert to one of two standard formats: Format_ARGB32_Premultiplied if the image has alpha, Format_RGB32 otherwise. Then I scale with SmoothTransformation whenever the longer side still exceeds kMaxSide, whether or not the size was known up front. Converting first makes scaling, cropping and painting all see true colours. It also covers 16-bit and grey images. A failed conversion yields a null image, which I report as Damaged.

The test should build a 5000×2000 image, dark with a light grid on the left half and white on the right. It should save it once as 1-bit and once as 8-bit palette PNG. It should expect 2048×819, Format_RGB32, and block mean greys that are dark on the left and white on the right, not mid-grey.